The window tests and the sample runs that drive the real screens reach the server and the screen factory through process-wide singletons. User objects read their URLs from a global ServerConfig, so each test has to reload that global after setting the server environment. The answering-screen helper also picks up whichever factory is global. The wanted outcome is that a User is built over an app context's services and the answering screen over an explicit factory. That keeps tests from depending on hidden global state or on reload order.

Today the Tour fixture sets the main API, update-centre and resource-root environment variables and then calls ServerConfig::reload() so that User, which builds every request URL from ServerConfig::current(), sees the test server. User is made with no arguments. testsupport::answeringScreenOver takes only questions, chapter and mode and finds its factory on its own. The dependence is hidden. If a test forgets the reload, or runs it before the environment is set, its logins go to the wrong host.

User now takes the services from the app context and builds URLs from services_->server. It also hands those services to each AbstractService it creates. So here I construct User with delegate_->context()->services(). The reload after setenv then goes away. I still need to check that the services' server config is built from the environment after these setenv calls, probably when the context is made at launch. For the answering screen I pass the factory explicitly. This file has delegate_->context(), but VDViewControllerFactory::shareFactory() is the choice here. The keys test builds its own AppContext and passes context_->factory(), and the sample runner passes delegate->context()->factory(). In the pages-come-back-clean test the chapter and mode arguments move to after the factory.

I considered leaving User's default constructor in place as a fallback onto the global config, but that keeps the hidden path alive. Every caller, FindPasswordViewController included, should pass services. Tests should pin down that login against the test server still succeeds without any reload. They should also check that the answering screen still opens and that its page web views come back clean across runs.